ConnectionTester carries a hand-written destructor whose only job is to disconnect the watcher from the tester. It adds code without adding behaviour. The class should drop it, and its comment should explain why destroying it mid-test is harmless: the result is dropped and the worker still cleans up.

Today the destructor calls watcher_.disconnect(this), and its comment says nothing waits for the worker. watcher_ is a member, though, so it is destroyed right after the destructor body and before the QObject base. When the watcher goes, its connections go with it, including the finished lambda that emits Finished. Any notice still queued for the watcher should go too, since posted events for a deleted object are discarded. The explicit disconnect therefore only repeats what member destruction already does. I am dropping the destructor rather than adding a cancel or a wait. Blocking the owner's thread on a network test is worse than letting the worker finish on its own copies.

The header comment has to carry the explanation that the destructor's comment used to give. That is why it mentions the watcher leaving with the tester and the worker owning copies of everything it uses. The source file's include of AccountStatusText also needs to point at its controller/ location. A test should destroy a tester while Start is still running, spin the event loop, and check that no Finished arrives and nothing crashes.